When the MIDI section of the manager editor opens, the editor grows to the background's height, but the host's window does not follow. The editor should ask the host to resize its window: once at open time to the editor's initial 640×28 size, and again to 640×112 when the section appears. The frame should resize only its own view and never touch the parent window.

Today, clicking the MIDI section button and idling makes the frame and the screen grow to 112 pixels, the background's height. Nothing tells the host, so its window keeps the old size and clips the new section. The plugin already lets a window resizer callback be set through setWindowResizer, which takes a width and height and returns whether it succeeded. That is the right channel: the host owns its window, so the editor should ask through that callback. The frame should not reach up and resize the parent itself, which is probably what the screen's resizedParent flag records.

So the editor has to call the resizer when it opens, with its 640×28 size, and again with 640×112 once the section shows, while leaving the parent untouched. The test installs a resizer that records each call. It checks that opening and idling produce exactly one call, {640, 28}. After the section appears, it checks that the last call is {640, 112} and that resizedParent stays false. The existing checks on size().bottom and screen height at 112 still hold.